When a note is first struck, the pitch display sometimes locks onto the wrong partial. The earliest readings hear only a few periods at the end of the window, and the pick's noise can make them read a lower partial. The smoother then treats the correct reading that follows as an octave or twelfth slip and holds the wrong note for several hops. A fuller reading should replace a note built only from thin attack readings straight away. A reading worth less than the note on show should still have to be confirmed before the display jumps.

Today `PitchSmoother::next` handles a reading one partial step (an octave, a twelfth) away from the note on show in two ways. It folds the reading back onto the note when the string looks to be dying, meaning the level is not rising, the note is settled and fresh, and the slip is new. Otherwise it starts a jump run and keeps the old note until `jumpConfirmations` agreeing readings arrive. That rule is right for a settled note. It is wrong when the note on show rests only on the first one or two hops of an attack. Those readings carry small weights, because they come from a window that is mostly silence before the pick, so `averaged_` is tiny. The smoother still defends that note as hard as one heard for seconds.

The smoother already tracks how much sound stands behind the shown note. `averaged_` is the capped sum of the worths, where worth is `estimate.weight` clamped to between 1e-6 and 1. I want to compare the incoming reading's worth with that sum. If `averaged_` is less than `worth`, the new reading was made from more of the sound than everything behind the shown note put together. In that case the confirmation branch should be skipped. Control then falls through to the code after it, which resets `jumpRun_`. Since the reading is not within `sameNoteCents` of the shown note, it is probably then taken as a new note. To make this work, the `worth` computation has to move up above the partial-step checks. The comment on the cap stays with the averaging code below.

I will not simply shorten `jumpConfirmations` or skip confirmation for the first few hops after onset. Either of those would also let a genuinely misread later hop through. Weighing one reading against the accumulated worth uses information the smoother already has. It also degrades gracefully: a low-weight misreading cannot overturn a better-founded note. The dying-string branch comes first and stays untouched. It needs `averaged_ >= 1` and a non-rising level, so it never applies to an attack anyway.

The edge cases come from the comparison. Equality keeps the old behaviour, because the condition is `averaged_ >= worth`. A whole-window reading (worth 1) against a settled note whose `averaged_` has reached 1 or more still needs confirmation, so the existing rows should behave as before. When nothing is on show, `partial` is 0 and none of this applies. The clamp keeps a zero or missing weight from ever counting as less than 1e-6.

The test `jumpsNeedConfirmation` needs a per-hop weight column. Every existing row passes an empty list, meaning the estimate keeps the weight `heard` gives it. That is probably a whole window, and it should be checked. Two new rows pin the behaviour down, both with a rising level so the dying-string path is ruled out. In the first, a 100 Hz reading of weight 0.001 is followed by 300 Hz readings of weight 0.05 and 0.2. The display must show 300 from the second hop. In the second, a 100 Hz reading of weight 0.05 is followed by a 300 Hz reading of weight 0.01. The display must hold 100, and the later 100 Hz reading confirms it stays.

Elsewhere, the benchmark code is gaining a measure of each reading of four periods or more against the stretch of sound it was actually made from. That would show whether the attack readings now land right, but the smoother rule itself is settled by the unit rows.